Deleting a photo that sits on another mount without a usable Trash (a tmpfs, for example, where GIO declines to trash) needs defined, tested behaviour. The user should be asked once per session whether to delete for good. Answering No keeps the file, counts nothing, offers no undo and leaves the current entry in place. Answering Yes removes the file permanently, counts it, and records nothing to undo. In neither case should anything appear in the home Trash or in a new trash folder on that mount. This matters because a silent permanent delete, or a stray trash directory, would surprise users.

The existing workflow tests run against a throwaway home created by THomeEnvironment, and TrashDir() points at the Trash inside it. Every file these tests create lives on the same filesystem as that home, so the trash always works and the "this mount has no usable Trash" branch of the delete path is never exercised. That branch has several promises worth fixing in place. The user is asked once per run, and No means keep the file. Yes means delete for good with no journal entry. Neither answer may spill into the home Trash or leave a trash directory on the foreign mount.

To reach that branch for real I need a filesystem that GIO declines to trash on, and tmpfs is the obvious choice. Mounting one normally requires root, which the test run cannot assume. I could fake the trash with a stub that reports failure, but that would not show that TDesktopTrash actually detects the foreign mount. So I plan to re-execute the test binary, found through /proc/self/exe, under `unshare -m -r`, limited to this one test with --gtest_filter. Inside that private, user-mapped mount namespace, mounting a tmpfs is usually allowed. An environment variable carries the mount point to the child, and its presence tells the test it is running as the child. A small fork/execvp/waitpid helper runs the commands and returns the exit code, or -1 if the process did not exit normally.

Environments vary a lot here, so each way this can fail needs handling. I first probe with `unshare -m -r true`. If that returns anything but zero, including 127 when unshare cannot be executed, the test skips instead of failing. If the child's mount call is refused, it prints the error and exits with a dedicated code, 77, which the parent turns into a skip. Any other nonzero status is a genuine failure, reported with a pointer to the child's output above it. The parent unsets the variable afterwards so that later tests are not affected.

The child mounts the tmpfs, creates src/ holding a.jpg, b.jpg and c.jpg, opens the window at index 1 (b.jpg), and wires a real TDesktopTrash into the session. Before deleting anything it takes a snapshot of the home Trash. It then calls DeleteClick twice with the default answer. AskedDeleteForGood must list b.jpg exactly once, which pins "asked once per run". The file must still be intact, nothing counted, no warnings, no undo, and the current entry still b.jpg. The home Trash must be unchanged, and the mount must contain only "src", which proves that no trash directory was created there.

Next, a fresh session, with the window's DeleteForGoodAnswers set to {true}, checks the Yes path. The file is gone, TotalFilesDeleted is 1, the journal is empty, and the home Trash is still untouched. Using a new session rather than the old one also shows that the "asked once" memory belongs to the session. The child unmounts the tmpfs at the end.

The supporting pieces are <cstdio> for perror, <sys/mount.h>, and <sys/wait.h>. I also need a ListDirectoryNames helper that returns sorted file names and tolerates errors through an error_code. It relies on std::filesystem and std::sort, so I still need to check that <filesystem> and <algorithm> already reach this file, and add them if they do not. The fake window's AskedDeleteForGood and DeleteForGoodAnswers, and the trash-less handling in the workflow itself, probably live in other files that change alongside this one.